The portable word-storing kernel stops working as soon as fewer than 16 bytes of text or 16 bytes of output room remain. Everything near the end of the input, and any text once the buffer is close to full, then goes to the slower general path, even when it is plain ASCII, a line break or a two- or three-byte character the word table covers. Short inputs never use the fast path at all. The kernel should keep going to the real end of the text and to just short of the end of the room, with the same output and no reads past the text.

Right now `StoreWords` loops only while the position plus 16 is within `end` and `q + 16` is within `data + kStoredEnd`. Each pass reads an 8-byte ASCII run with `PrintableAsciiRun`, copies 8 bytes unconditionally, and on a short run handles one special character: a line break writes two bytes, plain or table-mapped characters write one, and the lookahead reads `s[1]` and `s[2]` without checking. The 16-byte margin exists only to make those blind reads and the 8-byte memcpy legal. Because of it, the last 16 bytes of every text, and whole short texts, fall through to the general path.

I want to split the loop. The outer condition becomes "text remains and at least 2 bytes of room", since the largest single-character store is the two-byte line marker. The 8-byte gulp runs only while 16 bytes of text and 8 of room are left, because that is what `PrintableAsciiRun` and the memcpy need. Otherwise the loop goes straight to the one-character step. That step must then check its own lookahead. `left` is the number of bytes remaining. `\r` merges with `\n` only if `left > 1`. A lead byte in C2..DF consults the table only if `left > 1`, and an E2 sequence only if `left > 2`. A truncated sequence gets a byte value of 0 and goes to the else branch, which stops for the general path. I prefer this to a separate tail loop because it keeps the character logic in one place.

Edge cases to test: a lone `\r` as the last byte, a `\r\n` that ends the text, an E2 or C3 lead byte in the final one or two bytes, empty input, and room ending with exactly one byte free. Tests should check that the output matches the general path for texts of every length from 0 to about 20, and that no read goes past `end`. A buffer guard or a sanitizer can catch such reads. Callers that assumed a stop at 16 bytes before the end, and any SIMD variants with the same contract, probably need a look.